The chart of accounts mislabels accounts. Any account whose type the page has no name for, equity included, gets an expense badge. Users who read the chart to classify accounts are misled. Each account should show its own type: equity as equity, liabilities as liabilities, assets as assets.

The chart-of-accounts tab probably turns each account's type into an Arabic label through a table of type names. When a type is missing from that table, it probably falls back to the expense label instead of a label for the account's real type. Equity is one of the missing types, so account 3000 reads as expense. I'll give every account type its own label. Adding only equity to the table would leave the same fallback in place for the next unnamed type. Liabilities and assets matter here too, because the cheque and installment postings now use accounts such as 2200, 1300, 1200 and 1100.

The regression test belongs with the other page tests. It opens page 4 and selects accountingTab_0. It then finds the rows accountRow_3000, accountRow_2200 and accountRow_1300 and compares each row's accountType text with حقوق ملكية, خصوم and أصول. Checking one account from each of three types, including equity, pins down that none of these three types quietly falls into expense. Each check is scoped to its own row, so a badge cannot pass by belonging to another account.